A whole-workbook batch split across shards (`--shard i/n`) must give exactly one output per source workbook. Together the shards must cover every source, with none missing and none written twice. Separately, an export failure whose sheet caption cannot be represented in the code page should still report the failure, not break while naming the sheet.

The whole-workbook tests cover xlsx and xls output, where each source gives one workbook. They also cover csv, which still writes a file per sheet. Nothing checks sharding together with `--whole-workbook`. The risk is that a shard writes a per-sheet file, or that the split of sources across shards overlaps or leaves a gap. I'll run the same sources into one `shards` directory with `--shard 0/2` and then `1/2`, and assert that both exit with code 0. The union must be exactly a.xlsx, b.xlsx, c.xlsx and d.xlsx. Using one shared directory and an exact set catches missing, duplicated or extra files. It also does not depend on which shard takes which source.

While here, I'll fix `RaiseExportOutcome`. It builds its message with `WideToAnsi(sheet.Caption)`, which can throw when the caption holds characters the code page lacks. That would mask the real failure text. I'll add a `SheetCaptionText` helper that falls back to `Utf16ToUtf8` on that exception. I'll declare it in the header so other places that name a sheet can use it.